Building the send list for a large recipient grid still freezes the window at one point. Reading rows and building items already happen in steps between events, but working out the send order happens in one go: sorting, removing duplicates and dropping numbers on the reject list. With tens of thousands of rows the window stops responding until that finishes. The ordering should also proceed in short steps while the window runs. The result must not change: the same rows in the same order, the same row kept among duplicates, and the same duplicate and reject counts as today's one-pass ordering.

Today the builder's Order does its work in one call. It counts the total and loads the reject list when the form asks for one. It then calls OrderRecipients over every collected recipient and copies the duplicate and reject counts from the result. Collect and BuildItems already stop when their deadline passes, so ordering is the one phase that cannot yield. Its cost grows with the row count, which is why a big grid hangs at that point. Collect has a smaller flaw too: it only guarantees progress on the very first block of the whole build (nextRow > 1). A later step that starts after the deadline could return without reading anything.

I want an ordering object that holds its state between calls. The builder would create it when ordering begins and take the finished SendOrder from it when it is done. So Order becomes a begin and an end, with the object stored on the Job in between. The object needs a step bounded by a work count, so tests can stop it at exact points, and a step bounded by a time point, for the builder's deadline. It also needs Done and Take. A merge sort over runs fits this well. It is stable, which keeps the first row in grid order among ties. Each merge can also be cut at any item and resumed. The run length should be a parameter, so a test can force tiny runs and many merge passes. A byText switch should force the comparison by texts even where a compact key would do, so both comparison paths face the same inputs. Running OrderRecipients on a worker thread might look simpler. But the reject list and the records belong to the builder on the window's thread. The build is already step-based, and a stepped object keeps results deterministic and testable.

The time-bounded step must do at least one piece of work even when the deadline has already passed. Otherwise a slow event loop could call it forever with no progress. The same rule applies to Collect: it should compare against the row where this step started, not against row 1.

The central test walks a range of inputs. These include an empty list, a single row, a single row that is also on the reject list, identical numbers, and ties with prefixes (0102, 0101, 010, full numbers), where the earliest row in the grid must win. They also include random digits, random digits with dashes and spaces that need a 128-bit key, and random bytes from 0x20 to 0xFF that no compact key covers. The reject list contains duplicates of its own plus numbers picked from the records. For each input I run dedupe on and off, rejects present and absent, compact key and text, runs of 2 and 5, and steps of 1 and 7 items. The one-pass OrderRecipients is checked against the rule first, and then every stepped result must equal it.

With steps of one item and more than one record, the number of steps should exceed the record count. This proves that steps really do end inside phases and merges. Each stepping loop is capped, so a stuck object fails the test instead of hanging it.

A second test builds three pieces' worth of random numbers and calls the time-bounded step with a deadline that is already past. The loop must finish within a cap, take more than one step, and give exactly the one-pass order. A small Records helper builds records from phone strings with sequence numbers starting at 1.